When a vessel hits the ground too fast, the contact springs cannot hold it, and it sinks ever deeper into the body. A vessel driven deeper than its own size should stop where it is and be reported as crashed. It should never drift onward or be released again.

Right now World::Step only records groundContact for vessels that are not landed and then runs TestForRest. A fast impact pushes the vessel below the surface faster than the contact law can push back, so nothing stops it except the rest test, which may never trigger. I plan to check sim::Altitude against -v->def.size after the contact test. If the vessel is that deep, I set crashedAt to t1, Land it at mjd1, zero omega and skip the rest test. The vessel keeps its own crash time, and landedAt stays untouched so the report can tell the two cases apart.

Landed vessels are released in UpdateVessel whenever loads are nonzero or touchdownPointsChanged is set. A crashed vessel must stay down, so released also requires !v.Crashed(). The flag is still cleared either way. Tests should show that a fast vertical drop gets a crashedAt, stays landed even while thrusting, and that a gentle landing gets no crashedAt.